How a range is read (once, without end, or drilled verse by verse) is decoded from the raw `Check3`/`Check5` checkbox values separately in several places: the range reader, the remembered-range store and the range-way buttons. Each place can get it wrong on its own. Reading a range should use one shared meaning of the way.

Right now `readRange` checks `form[form1::Check5].value() == 1` itself to decide between `drillOrder` and `rangeInOrder`. The remembered-reading code keeps its own table of withoutEnd/drill integers. The repetition settings hold a file-local `RangeWay` enum that only writes the two checkboxes. So the mapping from checkboxes to a way lives in three places. Now that repetition_settings exposes `RangeWay`, `rangeWay(form)` and `setRangeWay`, I'll include that header here and ask `rangeWay(form) == RangeWay::Drill`.

Behaviour should stay the same. `rangeWay` returns Drill whenever `Check5` is 1, even if `Check3` is also set, and that matches the old drill test. A test should pin that: a drill checkbox gives the drill order, and "without end" or "once" gives the in-order list. Whether the reader should do anything different for WithoutEnd here still needs a look. It isn't part of this step.